The test sources don't match the formatting the rest of the codebase uses. Test bodies and helper functions put the opening brace on its own line. Trailing comments sit two or three spaces after the code. Some long lines are wrapped differently from how the formatter would wrap them. Every time someone runs the formatter, it produces a pile of unrelated whitespace churn that buries the real edits in review. I'd like the ScriptPane tests and their sibling test files brought into line with the project style, with no change at all to what the tests check.

Right now every TEST in the ScriptPane tests opens its body Allman-style, with the brace on the line after the test name. Trailing comments like "clipped to the end", "the line break stays uncoloured" and "colouring leaves the selection alone" are preceded by two spaces. The neighbouring test files follow the same pattern. Helpers such as Lines, Marks, Others and Repeat put the brace on its own line. keyFile spreads a one-line return over four lines. The anonymous namespace closers carry two spaces before the comment, and the SecretProtect tests use three spaces before theirs. None of this is wrong for the compiler. It simply disagrees with the style the formatter applies, so a formatter run over these files produces noise.

The cause is drift, not a bug. The fix is a whitespace-only pass that attaches opening braces to the function line and uses a single space before trailing comments. It also collapses genuinely short functions onto one line and rewraps lines to the formatter's column limit. I'd rather let the formatter do the whole pass than hand-edit a few spots. Hand edits would leave the next formatter run with leftovers, which is exactly the churn I want to stop. The formatter settings themselves probably deserve a quick look, to confirm they encode these choices and that the result is stable on a second run.

A few cases need care. Consecutive trailing comments are still aligned with each other at the minimum one-space gap. In the SelectionColourAndClippedRanges test, the "clipped" and "reversed: nothing" comments line up, so the shorter line gets extra padding. Short bodies collapse only where they fit. keyFile and the frmSpare SampleWithoutComments test become single lines. None of the ScriptPane tests do, because their bodies have several statements. The multi-line QStringLiteral in the frmSpare tests gets rewrapped, and I must check that the concatenated literal pieces are byte-identical afterwards, because that test compares against a stripped script exactly. The same applies to the long permissions expression in the key-file test and the legend text array. The line breaks move but the tokens must not.

I'm deliberately not renaming tests, reordering includes or touching any assertion. The point is that reviewers can trust this pass to be purely cosmetic. Mixing in anything else would defeat that. The inline comments keep their wording, and only the spacing before them changes.

Beyond the ScriptPane file, the same pass covers the MarkDifferences tests, the frmSpare and frmColorSchema tests, and the SecretProtect tests. They should all land together so the test tree is consistent in one step. Other test or source files may have the same drift. They should go through the formatter too, or at least be checked, so a later run doesn't surface more of it.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that every existing test compiles and passes exactly as before. That especially includes the string-comparison tests, where a slip in a rewrapped literal would show up immediately. A formatter check over these files should then report no differences.